The test helpers that start tervex-testlog or another program always pass on the test's own environment unchanged. Tests need to set or remove variables for a single run, and collectors may now start from several threads at once, without changing the test process's own environment.

Today RunProgram takes only a program, its arguments and a scratch folder, and RunTestLog only its arguments and a scratch folder, so the child inherits the test's environment exactly. A test that wants a run to see a different variable would have to call setenv or unsetenv on its own process. That is fragile now that the fixture's CollectAtOnce starts collectors from threads at the same time, and the change would leak into every later run. So I pass the wanted changes with the call and apply them only to the child. Each entry is "NAME=VALUE" to set a variable or a bare "NAME" to remove it.

I default the parameter to empty on both functions so existing callers, such as Collect and CollectAtOnce, stay as they are. RunTestLog simply forwards the list. I still need to check how the implementation builds the child's environment. An entry like "NAME=" should set an empty value, not remove the variable. A test should pin down three things: a set variable reaches the child, a removed one is absent there, and the test's own environment is unchanged afterward.